Fitting auto-sized columns to their contents gets expensive on long lists. A personnel list of thousands of rows holds thousands of different names and numbers, and each distinct text is fully shaped just to find the widest one. I want fitting to do much less work on such lists while giving exactly the same result as measuring every row. That means the same column width, the same cap on wide columns, and the same hints on cut texts. This should hold across fonts, sizes and bold, and for tricky text such as kerning pairs, combining marks, emoji and no-break spaces.

Today the text widths of one font are kept by a small cache class, TTextWidths. Its Of shapes each distinct text once through QFontMetrics and remembers the result. That helps when a list repeats its departments, positions and dates. It does nothing for columns of names or numbered entries, where nearly every text is different, so fitting such a column shapes almost every one of its rows.

The cause is that shaping is the only measure used, yet most texts cannot be the widest. Adding up the advances of a text's characters one by one is far cheaper than shaping the text. That sum differs from the shaped width only by kerning and by rounding of the whole. So I plan to give TTextWidths a bound, AtMost. It is the sum of per-character advances taken from a QFontMetricsF, plus 1.0 and 0.1 per character as slack for kerning and rounding. Any text whose bound stays below the widest width already found can be skipped unshaped. Advances are cached per character: a direct array for the low code points and a hash for the others.

I considered sampling rows or measuring only a prefix, but either would change the fitted width, and the point is an identical result. I also want a ceiling on how many texts get shaped beyond the first, set at 128. A column with that many texts within a few pixels of the widest holds texts of one shape, such as numbered names, dates or codes. Any remaining texts are then no wider than those already shaped. That ceiling is the one place the result could drift, so the test has to cover such a column.

Some characters get no bound at all: surrogates, marks, controls, format characters, and spaces other than the plain space. Their drawn width depends on their neighbours, so AtMost returns infinity and the text is always shaped. A text whose neighbours change its look must never be skipped. The data shared by other code paths, TKGridStore's kept texts and the totals, is separate work and should not affect fitting.

The test should compare against a plain reference that measures every row. For each column that reference takes the header caption's width plus 22, or each text's width plus 10, over min(rowCount, 3000) rows, whichever is largest. ColumnTextWidth must equal it. The column width must equal the smaller of that need and MaxFittedColumnWidth. Every row among the first 3000 must carry its text as a tooltip exactly when its width plus 10 exceeds the column width.

The test needs three kinds of column. Real names come from tests/data/declension_names.tsv: full names, the single parts, and "surname I.P." forms. Then 5000 numbered "Прізвище%1" texts, and a mixed set with kerning pairs, an apostrophe, a combining acute, an emoji beyond the basic plane, a no-break space, dates and a GUID. Rows are filled in a stride order so the widest text sits anywhere among them. All of this runs over several DejaVu and Liberation families, sizes and bold settings. Reading the file relies on TABEL_SOURCE_DIR being defined for the test target, which still needs a look. I also need QFile, algorithm and iterator included for std::min, std::max and std::size.